The windowless mode only lists a chosen category's stations. Users and tests also want to run the video search without a window and get its results printed the same way. A too-short term should give its own exit code so scripts can tell it apart from a normal listing.

Today this header declares only printCategory, which needs a QCoreApplication. It writes the station list to out and messages to messages, returning kExitListed or kExitNoDataServer. Its body does discovery, fills the categories, picks the category through comboS and ComboS_Click, then prints lstStations. A search needs exactly the same setup and the same printing; only the step in the middle differs. So I'll factor the shared part into a helper that takes a choosing callback and returns that callback's exit code. I won't copy the body. printCategory keeps its behaviour through that helper. printSearch will build a VideoSearch with a dialog that does nothing. It calls load, then search(term), and returns kExitTermTooShort (65) when the outcome is TermTooShort.

Other pieces have to change too. The view stub needs setPlayTimeText, and BrowserOptions gets an optional search field. The usage text in main must show --search as an alternative to --print-category. The search's own messages, such as "0 results found" or the term-length note, go to messages and never to out. Tests should check three things: a short term exits 65 with nothing listed, a matching term prints the results like the category listing does, and printCategory still behaves as before.